Soak runs of the session player have no way to see whether the process leaks while it repeats steps for a long time. The platform layer should report the process's own memory and open handle counts, on Windows and elsewhere, so growth across a soak run becomes visible.

The platform header offers helpers like ProgramDirectory and LastLoaderError, but nothing that asks the operating system about the process itself. I'll declare a small struct of three unsigned 64-bit figures and a reading function that returns false when nothing could be read. The figures differ by system. On Windows, private bytes, meaning memory committed by this process alone, is a better leak signal than the working set, so I take it with the handle count and leave heap at 0. Elsewhere I take resident bytes, the file descriptor count, and what mallinfo2 reports as handed out by the C heap.

The edge cases matter. mallinfo2 exists only on newer glibc, so heap must stay 0 where the heap does not say. The descriptor count has to leave out the descriptor opened to list /proc/self/fd. The function resets its output first, so a failed read never leaves stale values behind. A test should check that reading succeeds and gives a nonzero bytes value, and that the handle count goes up by one while an extra file is open.